A WHERE condition that compares against an uncorrelated scalar subquery, such as `v > (SELECT AVG(v) FROM t)`, is always treated as a subquery condition. It is lifted above the leaf and checked row by row, so the leaf scan cannot use it for an index range. The subquery's value is fixed for the whole statement, and conditions like this should narrow the leaf's search the way a literal would.

Right now TakeConditionsAboveLeaf takes `where` and a const leaf and splits the conjuncts. Any conjunct that holds a subquery goes into the condition tested above the leaf, and inside a subquery so does any conjunct that reads a field the leaf lacks. The rest stay in `where`. An uncorrelated scalar subquery has the same value for every row, yet it still forces its conjunct upward, so the leaf search never sees it. I'll walk the expression tree first, and for each child that is a TORBExprNodeSubquery with FUse == suScalar I'll bind it to the leaf with BindSubquery. If Subquery().IsCorrelated() is false, I'll replace the child with a TORBExprNodeConst built from GetDataValue(), keeping the child's FCaseInsensitive. Correlated ones stay as they are. Other nodes I recurse into. Binding is why the leaf parameter must lose its const, in the header too, whose comment should mention the folding.

I skip CASE nodes entirely, because CASE also keeps raw pointers to its parts, and swapping out a unique_ptr child there would leave those pointers dangling. Folding happens before the split, so a folded conjunct no longer counts as a subquery and stays with the leaf. Tests should pin down that the `scalar_subquery` count matches SQLite, that correlated scalar subqueries still evaluate per row, and that a scalar subquery inside CASE still works. The benchmark already compares the row counts of both engines for these shapes.